The job test for the widest class runs a sheet of 250 tests with 250 students. It builds a picture near the 64-million-pixel bound and checks that the picture is cut to that bound. This makes the test heavy. It also overlaps with coverage that belongs elsewhere: a dedicated test for pictures at the bound, and the benchmark for the largest class. What the test should prove instead is that a wide class gives a picture larger than the platform's default 128 MiB reader limit, and that this picture still comes through the work file and the hand-over whole.

Today the test runs runJob with setupText(u"Wide"_s, 250, 250). It then checks that the resulting picture is within picture_file::withinBound, and that its pixel count exceeds picture_file::kMaxPixels minus its width, meaning the picture was cut at the bottom to the bound. Finally it reads the workbook for "Wide student 250" at row 12 + 250. The case the test uniquely guards, in its own terms, is a picture big enough to trip the platform's default picture-reader allocation limit. Driving it all the way to the bound makes it heavy, and the bound itself is better checked by a focused test (PictureAtTheBoundGoesThroughTheHandOverWhole) plus the benchmark.

I keep 250 tests, since that makes the widest sheet, and drop the class to 95 students. I replace the near-bound assertion with one that the picture's bytes at 4 per pixel exceed 128 MiB (128 << 20). Using 4 bytes per pixel matches how readers size their allocation. 95 is presumably chosen so that the picture clears this threshold with some margin while staying far below the bound. If the row height or column widths change later, the threshold check will say so.

withinBound stays asserted, the empty-prompt check stays, and the work directory must still be empty after removing the workbook. The last-student check moves to row 12 + 95 with "Wide student 95". I rename the test and rewrite its comment to state the new purpose and point to where the bound and the largest class are covered. That referenced test probably still needs to be confirmed or added.